The driver binding lives apart from the rest of the code. Its header is named after the card, and its namespace, `QV58163`, is in capitals. Its loader class is called just `Library`, which says nothing once it is out of context. Everything else in the project sits under the lowercase `qv58163` namespace. The binding should join that scheme under a card-specific sub-namespace, with a header and class name that say what they are. The binding tests, which check where the library is looked for and how a missing library or export fails, must keep passing against the renamed binding.

Today the binding tests include "QV58163.hpp" and build `QV58163::Library` objects from a program directory such as `DriverDir("beside")` or `DriverDir("empty")`. They then check three things. The first call loads the library, and `loadedFrom()` reports the path. A missing export fails only when it is first needed. A library in the working directory is never taken, and the system path is searched only when nothing sits beside the program. None of that behaviour is in question. The problem is naming. The header and the namespace share the card's name in capitals, while the rest of the project uses `qv58163::...`. The bare name `Library` reads poorly at call sites, especially next to `qv58163::test::WindowRig`.

I am moving the header to DriverLibrary.hpp. Its namespace becomes `qv58163::card`, and the concrete class becomes `DriverLibrary`. The abstract `Driver` interface stays in the same header, now as `qv58163::card::Driver`. The header comment names both types, so a reader knows the file holds the interface and its run-time binding. I could keep a `QV58163` namespace alias or a forwarding header for the old name. That would leave two spellings in the tests and the tools. The tree is small enough to change every use at once, so I would rather not keep a compatibility shim.

The export-method names, such as `QV58163_initial()` and `QV58163_AD_integral_start`, stay exactly as they are. They mirror the driver's C exports and match the driver's own header, "QV58163.h", which the binding still includes. `QV58163_RESULT_SLOTS` also stays, because it comes from that C header. The private `Export` enum is different. Its lowercase enumerators like `initial` and `close` clash in style with the rest of the code, so they become `Initial`, `Close`, `ConfigRead` and so on. I will note beside it that the order follows the export names in DriverLibrary.cpp. That ordering needs checking when I rename the .cpp, because `bound_` is indexed by these values.

This test file changes only at its include and at each place it constructs a driver. That covers the beside case, the no_stop case, the empty and decoy cases, and the SystemPath case with its three instances. The expectations themselves stay the same: the return values 11 and 22, the error text beginning "the driver library libQV58163.so could not be loaded", and the empty `loadedFrom()` before the first call. That is the point. Identical assertions over the renamed type show the rename changed no behaviour.

Other files have to follow. The end-to-end tests, the refresh benchmark and its `NoOpDriver`, the smoke tool, and the shared rig all include the old header or name the old types. Some of those places also use other names, like `EndStatus`, `Dispatch`, `kChannels`, `CountToVolts` and `VoltText`, which are being renamed in the same pass. Those call sites move to `endStatus`, `dispatch`, `channelCount`, `countToVolts` and `voltText`. The build files probably list QV58163.hpp or the old .cpp, and they need a look.

No new test is needed. The existing binding suite already pins down load order, the delayed failure on a missing export, and how the error is worded. The SystemPath case still depends on LD_LIBRARY_PATH being set by CTest, so the test registration for it must still point at the renamed test binary.